The headless simulator's WAV output is written in a single call once all the samples exist. When the simulator is killed or stops partway through, the file is missing or holds nothing useful, and it can't be read while the simulator is still running. We want the sound written out as it is played. At any moment the file on disk should be a WAV that a reader can open and read to its end. Once writing finishes normally, the file must be byte-for-byte the same as a one-shot write of the same samples. Write failures, including a full disk, must still be reported.

Today wav_write opens an ofstream and builds the 44-byte header with put_le, writing straight into the stream. The RIFF size and the data size are both computed from samples.size() up front. Every sample then goes out through put_le, two bytes at a time, and success is judged only by the final stream state. This needs the whole buffer in hand before anything is written. So a simulator that streams its audio has to wait until the end, and if it dies first it leaves no file at all.

What I need is something that stays open and takes blocks one at a time: a WavWriter with open, append and close. The difficulty is the header, because its two size fields are not known until the end. The reader already accepts an open data size (its tests skip other chunks and take an open data size). So open can write both sizes as 0xFFFFFFFF, and the file reads to its end at any point. close then seeks back to offset 0 and rewrites the header with the real sizes: 36 plus the data bytes for RIFF, and the data bytes for the data chunk. This is simpler than the other option, rewriting the size fields after every append. That would mean seeking on every block, and it could still leave a stale size if the process is killed in between.

To share the header between both paths, I'll change put_le to append to a std::string, and build the header in a single wav_header(riff_size, data_size) helper. wav_write then becomes open, one append, close. That makes "same bytes as one write" true by construction, and the test can compare a file written in pieces with one written whole. append converts the samples into a reusable byte buffer in little-endian order, writes it, and flushes. The flush is what lets a killed simulator keep every block written so far, and what lets a reader see the data while the writer is still open.

There are some edge cases. data_bytes_ is 64-bit, so it can't wrap. If the data plus 36 would exceed 0xFFFFFFFF, close leaves the open sizes in place, which is still a readable file, instead of writing a truncated size. append on a writer that isn't open does nothing. open first closes any file already open and resets the byte count. close returns true when nothing is open. Otherwise it closes the stream, reports !fail(), and clears the stream so the writer can be reused.

Failure reporting needs care. open returns the stream state after writing the header, but on a full disk the header may only be sitting in the buffer, so open can succeed. The error has to come out later, from a flush or from the final close. So close must look at the stream state after out_.close(), not before. A path in a missing folder should still fail in open.

The tests should pin down the following. While the file is open, bytes 4–7 and 40–43 are all 0xFF, and the file already reads back the first appended block. After close, the pieces file matches a whole-file wav_write. Opening a path in a folder that doesn't exist returns false. Under a simulated full disk, close reports false. The simulator's WAV option probably needs to move to this writer so its file can be read while the script runs. That code still needs a look.